The package fuzzer leaves temporary folders behind in the system temp directory. It makes one scratch folder per process and never deletes it, because libFuzzer exits without running static destructors. Across many fuzzing runs these folders pile up. Each input should clean up its own scratch files, so nothing remains after the fuzzer stops.

Right now `scratch()` holds a function-local static path. It is created once with `mkdtemp` under `temp_directory_path()`, and every input writes `package.ofd` into it. Nothing ever removes the folder. A static destructor would not help either, since libFuzzer leaves without running static destructors. So each fuzzer process leaves a `qv-package-fuzz-XXXXXX` directory behind, along with whatever `FileOp` and `OpenOfdFile` may have written inside it.

I want the folder's lifetime tied to a single input. I'll make a small RAII type whose constructor calls `mkdtemp` and whose destructor runs `remove_all`. I'll make one of these at the top of `LLVMFuzzerTestOneInput`. The early `return 0` paths then clean up automatically. `remove_all` gets an `error_code` overload, so a failed removal never throws out of a destructor. I'll delete the copy operations so two objects can never delete the same path. Making a directory per input costs more than reusing one, but it leaves nothing behind. One thing still needs a look: `op` and any open files must be destroyed before `scratch`. Since they are declared after it, they are destroyed first. To test, run the fuzzer briefly and check that the temp directory holds no leftover `qv-package-fuzz-*` entries.